Cleaning an image does more parsing than it needs to. The file's property tree is rebuilt before the cleaned copy is compared, and again after the result is committed, even though the copy was just opened and parsed from exactly the bytes that were written. The writer's choices (lossless copy, re-encode, colour-profile drop) are also scattered through the caller, and an older write path with unused accessors still lingers. After a clean, the tree should show the file as it is on disk, rebuilt once whatever the outcome. When the copy already parsed the same bytes, that work should be reused.

Today `clearProperties` calls `load()` right after `prepareOutput`, before the copy is opened with `openWritten` and its `displayValues()` are compared. It calls `load()` again after a successful commit. Each `load()` goes through `loadImages()`, which rereads the file, clears `m_properties`, caches `m_sourceProperties`, and walks `metadataAtIndex(i)` for every image to rebuild the tree. The copy object has just built that same tree from `cleanedBytes`. For an in-place clean whose snapshot bytes equal `cleanedBytes`, we already take over its `m_source` and digests, but then throw its tree away and build it again.

I want the reload to happen exactly once, at each exit of the method. The early reload before the comparison is the one I drop. What matters is that afterwards the tree reflects the disk and not the edited state that `cleanedContent` used. So the no-change return, the changed-meanwhile return and the failed-commit path each call `load()`. I still need to check the lines between `openWritten` and the cleared-keys check for any other early return that would now skip the reload. On the success path I go through a new `loadTree` that takes an optional already-parsed list. `load()` is simply that entry point with nothing passed.

The reuse has to be guarded. I only offer the copy's tree when the clean is in place, the snapshot bytes match, the copy had a source, and `copy->m_valid` is set. Inside `loadImages` I remember which source pointer was current when the list was offered. After the file is reread, I move the list in only if `m_source` is still that same object; that probably means the file still holds what the source read. If the source was replaced, I fall back to the normal walk. When adopting, I set `m_valid` only if `m_count > 0`, as the normal path would. I considered simply copying `displayValues` or skipping the reload entirely, but the tree must come from the object's own source, so handing over the copy's list together with its source is the consistent choice.

`m_sourceProperties` and the `sourceProperties()`, `count()` and `imageType()` accessors are dropped, along with `writeChanges`. That last one duplicated `cleanedContent` plus `prepareOutput` without the comparison. Callers need a look before removal.

The writer side changes shape. Its `Options` become a plan type in its own header, built by a const `writePlan(info)` member from the cleaning info and the source. That member records whether a colour profile is present and whether profiles are to be cleared. `ImageWriter::write` then decides the way itself and returns it with the bytes and a reason. `cleanedContent` keeps its logging behaviour. Way `none` logs the editing error where `canWrite` failed before, and `reencode` logs the info line. On missing bytes, a non-box file that failed the profile drop logs at debug level, and everything else logs an error.

Tests should pin down several things. After a successful in-place clean, the tree should match a fresh parse of the written file. After the no-change, changed-meanwhile and failed-commit outcomes, the tree should be back to the on-disk state and not the edited one. A clean to an output folder should still rebuild from the input file. Finally, the logging levels for box and non-box profile-drop failures should stay as they are.